When many contacts are added at once, the tree settles them by sorting every child with the full item comparison. Each comparison chases items spread across the heap, so bulk loads of large groups are slow. I want that sort to be faster, with the order unchanged: the rows after bulk adds and single changes must match what the full comparison gives, including where items tie on any shortcut. Items that offer no shortcut must still sort correctly. The tests need to cover these cases.

Today ChildRows takes only a Less function, and Settle() merges the chunks and the unplaced items and calls std::sort with m_less. I plan to let ChildRows also take an optional function that gives two numbers per item. These numbers must order items as Less does wherever they differ. Sort() would then sort a flat array of entries and fall back to m_less only on ties. If any item returns false, the whole sort falls back to the plain path. Making the function optional keeps the existing one-argument constructor, so the other tests can stay as they are.

The existing randomized test, BulkAddsAndSingleChangesKeepOneOrder, should be the thing that proves the rows still match the sorted expected vector. So I want to run it once per kind of head function rather than write new scenarios. I will make it a parameterized test over ChildRows::Heads. There are four instances. nullptr is the old path. ExactHeads splits the value into high and low bits, so the heads alone decide the order. CoarseHeads divides by ten million, so many items tie on the heads and ties must go to Less. SomeWithoutHeads returns false for multiples of seven, so almost every bulk sort hits an item without heads and has to fall back completely.

What the tests must pin down is that the order is identical in all four cases. That covers both the tie-break and the fallback after a partial fill of entries. The fresh values are non-negative, so the unsigned casts in the head functions keep their order.